Looking up a task by unique id through the plan's Tasks collection must answer only for a task that is in the list right now. After a task is cut or deleted, the look-up should fail with error 1004. After the task is pasted back, it should find it again, however often it was asked for before. A task pasted from another plan can carry an id already in use here. In that case the task earliest in the list should be returned, consistently, and without raising an error.

The risk is in how Tasks.UniqueID answers. If it keeps a remembered mapping from id to task, a task that was looked up once can still be returned after it leaves the list through EditCut or Delete. It could also be missed, or answered wrongly, after it returns through EditPaste. I still need to read the look-up and check whether such a mapping exists and when it is filled. The rule I want is simple: the answer must always reflect the current list order and membership.

Collisions are the harder case. Unique ids are normally unique within a plan. EditPaste, though, already detects tasks whose owning plan differs from the target and strips their assignments. Such tasks keep the ids they had in their old plan, and those can clash with ids here. I plan to mark the plan in that branch, with p.foreignTasks set to true. The look-up can then tell that ids may repeat and fall back to walking the list in order, returning the first match. Rebuilding any index on every call would avoid the flag, but it costs more in the common case. A plain id-to-task map cannot express the rule that the first one in the list wins.

The test should cover several steps. Look up A and E first, so any remembered answer is primed. Cutting A must then make the look-up fail with 1004, and pasting A back must find it again. Deleting E must make E's id fail. Finally, cut a task from a fresh plan whose first id equals A's, paste it above A, and expect "Other" to be found with no error.